The Asuka rematch arena is closed off by walls at its left and right edges, the same as every other stage. The rematch should instead take place within the map's sides alone, with the floor running out to those sides and no walls boxing the fight in.

Right now every entry in DemoStages describes a room that DemoAreaTiles encloses. It puts walls in column 0 and in the last column for every row, because those two columns sit just outside the map's sides. The rematch arena, kDemoAsuka02Arena, gets those walls too. What I want is a per-stage opt-out. I'll add a trailing boolean to the stage record, openSides, and set it only on the rematch entry. The other arenas keep their current meaning. That is probably because the new field defaults to false, and I still need to check that in the struct. A per-stage flag is better than special-casing the arena id inside the tile builder, and it keeps the layout data in one table.

When openSides is set, DemoAreaTiles skips the wall loop. In the two edge columns it places only ground on the ground row and earth on the bottom row, so the floor continues out to the sides. Rows above the ground in those columns stay empty, which is intended. I still need to check how the player and the camera behave at those open edges. A test should pin down three things: the rematch grid has no walls in column 0 or w-1, those columns hold ground and earth on the ground row and on row h-1, and a default stage still has walls on both sides.